The library can draw fonts, text and still images into a paged monochrome frame buffer, but it has no way to play the animation tables described in docs/animation-format.md. A program that wants an animation has to decode the format itself. I want the header to play such a table frame by frame at a chosen position. Each call should draw the next frame, clipped like an image, and return how long that frame is shown. The caller also needs to know which part of the buffer changed so it can send only that to the display. Programs that do not animate must be able to leave this code out.

Today the header draws text and images through talvorin_blit and clips placements with talvorin_clip. It can already be trimmed: TALVORIN_NO_TEXT leaves the text code out, and TALVORIN_FONT_CHECK opts into the font checker. Nothing reads animation tables. I'll add a small player whose state lives in a caller-owned struct and that sits under its own TALVORIN_NO_ANIM guard. On SDCC the linker cannot drop unused code, so that guard matters. I'll also mention it in the header's opening comment next to TALVORIN_NO_TEXT.

The format stores frames as changes, so the player has to own its rectangle. Each frame is XORed over the previous one, and only a key frame copies. That only works if the buffer still holds what the player last drew, at the same x and y. I'll document this on the struct rather than try to detect it. The start call just stores the table and clears next and restart, so the first call lands right after the 9-byte header and the width dark bytes.

Each frame starts with a flags byte:
- Bit 0 marks a key frame. I'll compute the mode as TALVORIN_INVERT plus that bit, because copy is the mode after invert and this avoids a branch.
- Bit 1 means a 2-byte duration follows in place of the default at table+7.
- Bit 3 means the runs come from an offset into an earlier frame.
- Bit 2 loops back to the restart point.
- The high nibble is the starting column.

The restart point is recorded on the first pass, so a loop skips the opening frame that was drawn whole.

Ops end at 0. Below 0x40 an op only skips bytes. From 0x40 to 0x7F it is a literal run of op minus 0x3F bytes. From 0x80 up it is a back-reference of op minus 0x7D bytes at a 2-byte table offset. Skips and runs advance the column, wrapping into the next band of 8 rows.

I'll keep rows as an unsigned char. The height is at most 240, so it fits, and wrapping after the last band is harmless because no run should follow it. Each run is blitted with min(rows, 8) rows, so a short last band does not draw past the animation. I'll cap x and top at 0x3FFF first. That places the animation off any buffer up to 16383 pixels, which the declaration promises, and keeps x + column and y + 8 × band from overflowing an int. Clipping itself stays with the existing blit, so the promise that nothing outside the buffer gets written rests on it.

For partial display updates I'll track the leftmost run start, the rightmost run end, and the first and last run tops. Then I'll clip those bounds through talvorin_clip the same way an image is clipped, and convert the rows to pages. The column output of that clip is not needed, so I'll reuse it as scratch. If no run drew, or the clip leaves nothing, column_count or page_count stays 0. A table whose version byte is not 1 returns 0 and reports no change. The reported area may cover a few more bytes than changed, and the comment will say so.

Tests should check several things:
- Playing a multi-frame table reproduces each frame exactly, including the loop back past the first frame.
- Per-frame durations override the default.
- Shared-run frames and back-referenced bytes decode correctly.
- The reported columns and pages cover every byte that differs between frames.
- A wrong version draws nothing and returns 0.
- Placements partly or wholly off the buffer, including very large and negative x and y, write nothing outside it.
- The header still builds with TALVORIN_NO_ANIM defined.